The app records training sessions, but the running UI offers no place to review progress over time or to export a report of it. A progress screen is wanted that draws on the stored records and the user's motion profile, follows the app's navigation, and respects the current date. Exported reports should go to the user's Documents folder, or to their home directory when no Documents location exists. That lets people see their improvement and keep or share a report without hunting for the file.

ApplicationUi builds every view-model in its constructor's initialiser list and hands raw pointers to AppShell through its Parts struct. AppShell exposes each one to QML as a constant property. The result view-model is wired up this way today, but nothing progress-related exists in that chain, and the matching QML module's plugin is not imported. So even if the screen existed, the statically linked QML would never load it. I need to own a ProgressViewModel here, build it after m_result and before m_shell, and pass it into Parts. The header must also declare m_progress between m_result and m_shell. Members initialise in declaration order, so the pointer is valid by the time the shell takes it.

The view-model needs the records store, the motion profile, the router, the clock, a calendar and a directory for exported reports. I pass these as one Services struct so the list stays readable. The clock is the one ApplicationUi already receives, which probably lets tests or demo mode control time. The calendar comes from systemCalendar() in records/SystemCalendar.h. For the report directory I keep the platform lookup out of the view-model: a small helper in an anonymous namespace asks QStandardPaths for DocumentsLocation. If that comes back empty, as it can on some platforms or sandboxes, it falls back to QDir::homePath(). Passing a plain string keeps the view-model easy to test with a temporary directory. I also add Q_IMPORT_QML_PLUGIN(Corvanta_ProgressPlugin) next to the other imports.

A test should check that AppShell's progress property is non-null and is the same object that ApplicationUi owns. It should also check that the directory falls back to home when Documents is empty, and that export writes under whatever directory it was given.